The helpers that start and run a program in a scratch directory can only launch it with no command-line arguments; the child only ever receives its own path as its single argument. Tests that need to pass options or operands to the program under test have no way to do so. The helpers should accept an optional list of arguments, and existing callers should keep working unchanged.

Today startProgram forks, sets up the child's directory and descriptors, and calls execl with the program path as both the file and argv[0], followed by a null. There is no way to pass anything else. runProgram just forwards to startProgram and waitProgram, so it shares that limit. I want to add a trailing vector of strings to both and switch to execv. Giving it a default of an empty vector in the header keeps every existing call valid, and with no arguments the child sees exactly what it sees now. Putting the new parameter last, after the defaulted console and error paths, means callers who pass arguments also have to spell out those paths. That is acceptable.

I build the char* array before the fork, with the program path first, then each argument, then a null terminator. The child does as little as possible after fork, so building the array in the parent is the better choice. The pointers refer to the caller's strings, which outlive the exec, and the const_cast only matches execv's signature. A test should pin down that arguments arrive in order, including an empty string and one with spaces, and that argv[0] is still the program path.